When a support option such as an artillery strike is selected and the player clicks on the sky past the map's edge, the click meets no ground. Today the option still fires at the last ground point the pointer was over. It should instead be refused like ground off the map: the use is kept, the refusal is told to the player, and the selection is cleared.

Today, when an option is selected, Click casts the click's ray into the scene with scene.CollideRay only to refresh the ground point, ignores the result, and passes scene.GetPositionUnderMouse() to ActivateSpecialOption. That position is picked only every fourth frame, not while the pointer is over the panel, and it is kept when the ray meets nothing. A click on the sky therefore fires at a stale point inside the map. The cause is that "no ground" cannot be expressed: the target is a plain ZVector3. I will make the click itself decide. I cast the click's ray against the terrain with ZTerrain::IntersectTerrain and pass a std::optional<ZVector3> that stays empty when there is no ray, no terrain, or no hit.

ActivateSpecialOption and Refusal then take that optional. An aimed option with no ground gives the same "that ground lies off the map" refusal. Options that are not aimed fall back to a zero point they don't use. I still need to check that every option reaching the HasGroundForSentry dereference is also aimed, so an empty optional is never dereferenced. A game-frame test should look over the map's edge, click on the sky with artillery selected, and expect the use kept, state Ready, selection cleared and exactly that message. The rules test should add an empty ground case.